The preferences store has three problems. When its file, or a folder above it inside the app data folder, is a symbolic link, saves are written to wherever the link points. Nothing stops a save from writing an entry or a file so large that the next start sets the whole file aside and begins empty. A line with an unclosed quote or a trailing backslash can swallow the lines after it. I want saves refused up front when the next start could not read them, and links replaced by a regular file. Damaged or oversized files should keep whatever can be read, with the old file kept for the player.

Today the store enforces a bound only when it reads. In the `SettingsKeyValueStore` constructor, a file larger than `kMaxPreferencesFileBytes` (16 MiB) is renamed to ".too-large", and the store starts empty. Every entry in that file is lost, even the sound ones. `repairSettings` reads up to the same bound, keeps the lines that `readableLines` accepts, and writes them back with a `QSaveFile` over the old file, so the damaged original is gone. `isPlausibleLine` checks UTF-8, control characters and the rough shape of a line. It does not notice that the INI reader continues inside an open quote, or past a backslash at the line end. One such line quietly takes the lines after it into its value.

Nothing on the write side matches those read bounds. `write` hands any text to `QSettings`, so one large draft can push the file over the bound, and the next start throws everything away. Neither `QSettings` nor `QSaveFile` cares whether the path is a symbolic link. If the file is a link, or a folder between the app data root and the file is one, the save lands on the link's target.

I'll put shared bounds in the header, one for a single line and one for the whole file, and use them for both reading and writing. For writes, I'd rather not serialize through `QSettings` just to measure the result. Instead, `storedLineBytesAtMost` gives an upper estimate:
- each key byte outside [A-Za-z0-9] counts as three bytes, for percent-escaping;
- control bytes count as four;
- high bytes count as six, since each may become a `\x` escape or a replacement character;
- a hex digit right after an escape counts as four;
- quotes and backslashes count as two.

`write` throws `KeyValueStoreError` when that estimate is over the line bound. It also throws when the current file size, minus a rough size of the entry being replaced, plus the new line, would exceed the file bound. A refused write then looks like any other failed save. `MemoryKeyValueStore` applies the same sums so tests using the fake see the same refusals.

For links, I'll remove the link rather than refuse to work. Refusing would leave the player unable to save at all, and removing leaves the link's target untouched. A new helper in a shared file walks from the root down to the file, outermost folder first, so a link above the file goes before the file is examined through it. The session store needs the same helper. The constructor runs it first. If a link cannot be removed, the file is opened but no repair is attempted through it. `flush` runs the helper again before every save, in case a link has appeared since. `repairSettings` writes only through a helper that removes links first. `defaultStore` now passes `appDataFolder()` as the root.

For oversized files, I'll still rename the file aside, then stream it with `readLine` capped just above the line bound. Any line over the cap is skipped until its end. Each remaining line must pass `isPlausibleLine`, and lines are kept only while the total stays under the file bound. The result goes through `readableLines` before it is written. If the rename fails, the file is removed and the store starts empty, as it does today. Repair copies the old file to ".damaged", removing an older copy first so that any link there goes rather than its target. Kept copies are reported to `KeptFileNotices` so the UI can tell the player. The new `staysOnItsLine` treats an unquoted `;` as the start of a comment, so a quote after it does not count.

Tests should pin down the following:
- A preferences path that is a link to a decoy leaves the decoy's bytes unchanged, and the saved draft reads back.
- Drafts over the line bound or the file bound are refused as `notSaved`, and the stored draft stays intact.
- An oversized file keeps its good lines.
- A line with an unclosed quote is dropped on its own, and the lines after it survive.